Randomising a network with the degree-preserving null model does more work than it needs to. Every chain converts the model's stored 64-bit links to its own word width before it starts, and the randomised networks are probably rebuilt through a renumbering build. Each chain should start from links already at its width, and rebuilt tables must stay identical to the full build's.

Today NullModel keeps every real link as a 64-bit word, in oneWay_ and mutual_. It also keeps unlinked_, the active nodes whose only link is a self-link. The WordChain constructor walks both arrays and narrows each word into its own realOneWay_ and realMutual_. For networks with fewer than 65,535 active nodes, where the chain uses 32-bit words, that is a per-chain conversion plus a second copy of the links. unlinked_ is probably there so the rebuild can add self-links that keep those nodes active through a renumbering build. The switches never change the active set, so rebuilding over the real compact nodes with rebuildLinkTable makes that list unnecessary.

I will collect the links once, at the chain's width: narrowOneWay_ and narrowMutual_ with 16 bits a node below kNarrowNodes, otherwise the 64-bit arrays, leaving the other pair empty. The chain then takes the matching arrays directly. linkCount moves out of line to sum both pairs, counting each mutual pair twice. The copy stays deleted because the chains read these arrays. A test should compare each rebuilt table, member by member, with buildLinkTable's table. Its cases should cover self-link-only nodes, inactive nodes, sparse numbering, hub rows, bit rows and a network wide enough for the 64-bit chain.